Several records screens (schedule, assets, member, unit) each keep their own copy of the open-picture dialog, the JPEG-loading helper and the choose-and-preview routine. The copies have already drifted apart: one has a Title, others do not. The screens should share one picture dialog and one way of choosing and showing photos.

Today TfrmCronograma declares a nested DialogoFoto struct holding Filter and FileName, with an Execute that calls ui::dialogs().openPicture. Its .cpp carries a local lerFoto that returns a null pixmap when the file is missing or unreadable. EscolheFoto copies the dialog, executes it, reads the JPEG, shows the error on failure and writes FileName back only on success. TfrmPatrimonio and TfrmUnidade repeat the same logic almost line for line, and the member screen repeats the dialog. I'll alias DialogoFoto to ui::TOpenPictureDialog from platform/ui/PictureDialog.h. Keeping the alias instead of renaming means dialogo(n), dlgfoto and the code that reads FileName stay as they are.

The kit also needs a readPicture helper and a choosePicture(dialog, &pixmap) helper. These have to keep the current behaviour: a cancelled choice or an unreadable file leaves FileName unchanged, and the error is still shown. The kit type has Title, so TfrmPatrimonio keeps it. The other screens only set Filter, so they should pass an empty title as before. The old standalone TOpenPictureDialog header becomes a re-export. Tests should check that after a failed read the previous FileName is still there, and that readPicture returns a null pixmap for a missing file.